The program's own Home page should be able to ask the program to do things through ordinary links. Today such a link only tries to load. The wanted case: while a tab holds a closed site, Home offers "Put live sites on the closed tabs...". That link should open the Sites window with live sites proposed, and Home should stay on screen.

Right now TabPage::acceptNavigationRequest lets every subframe navigation through. For the main frame it hands the URL to m_protection->admitPage and resets the dialogs when the page is admitted. Nothing tells a link on one of our own pages apart from a real navigation. A click on a qrc address with no bundled resource behind it would just go to the protection check and then try to load. I want to intercept link clicks first, when the current page is one of ours and the target is a qrc path that does not exist as a file. In that case I call a new ownLinkFollowed hook with the URL and return false, so the page stays put.

Other code has to follow. Hooks needs the new callback and TabPage must store it. OwnPages gets isRequest. WebEngineView turns the callback into a BrowserView signal, EngineView forwards it, and MainWindow handles the live-sites link. Tests should click such a link and check three things: the signal carries "qrc:/home/live-sites", the location stays "reelhop:home", and no request reaches the site. A link to some other own address must not open the Sites window.